Saving certificates is only tested for one printing-house profile, so a manufacturer whose layout yields a malformed PDF could slip through unnoticed. I want coverage for every listed manufacturer, with each output file checked as structurally valid PDF.

The existing SaveCertificates tests use ExampleState with its default profile and check that the three files are written and that the first one passes QpdfProblems. That leaves every other row of the manufacturer table (atttemp(), kManufacturers entries) unexercised. Each profile probably changes layout or positions, so a bad combination would only show up in a real save. I'll add a test that loops over every row, calls SelectProfile on s.posarray, and saves into one TempDir. A distinct Fname per row ("maker" plus row+1) keeps the outputs separate and avoids overwrite effects.

For each row I run QpdfProblems on every file OutputFiles returns, not just the first, and stream the file name into the failure message. SCOPED_TRACE with the manufacturer's name says which profile broke. I use EXPECT rather than ASSERT so one failure doesn't hide the others. I still need to check that OutputFiles and SelectProfile exist with these signatures, or add them to the test helpers.